At window scale 2, the help footers run into each other. Footers are lines of the 0a025 font drawn only 10 base units apart. In the smallest window that is 10 pixels, and the glyphs used in footer texts are tall enough that one line's descenders touch the next line's ascenders. The lines merge and are hard to read.

The footer font should be held to that 10-pixel pitch, so that at least one blank pixel row separates consecutive footer lines. It should not be larger than 0a020, and it should still be smaller than 0a028. The font tests need to expect this and to catch any regression.

The font tests check, through `kSeries`, that sections get bigger from one to the next. Today one series runs 0a020, 0a025, 0a028, 0a038, so 0a025 must be strictly larger than 0a020. That ordering is the problem at scale 2. The footer font has to shrink to fit a 10-pixel line pitch, which means it can equal 0a020 or be smaller, and the growth test would then fail. I do not want to drop 0a025 from all checks. Instead I split the series: 0a020, 0a028, 0a038 keep their growth, and 0a025 gets its own pair with 0a028, so it stays below 0a028 with no ordering against 0a020. The comment on the series needs to say why.

The glyph data for 0a025 itself probably has to be redrawn or reduced elsewhere. This file only states the requirement.

For the new test, I don't want to bound every one of the 256 glyphs. What matters is the characters that actually appear in footers. So I read the footer sections of the demo data file, one per issue letter in "RCPLATVMIJ" with the suffix INFOF0. Each is taken as 160-byte records, skipping the first 4 bytes of each, and I collect every character used except the space. I assert that set is not empty so the test cannot pass on missing data. From the 48-point 0a025 glyphs I take the highest `top()` and the lowest `bottom()` over that set. Counting rows down from the upper line's baseline, its lowest ink sits at -bottom and the next line's highest ink at pitch - top, with pitch = scaledBy(2, 10). The difference must be at least 2, which leaves one blank row between them.

On failure the message names the deepest and tallest characters, converted from CP865, so a bad glyph is easy to find. If a future footer text adds a taller character, the test catches it.